The daemon's control socket serves any connection with no limits. A client that sends a huge request, sends it very slowly, or never finishes it can hold a handler indefinitely. Each connection should have an overall time limit and a size limit on its request. A request that can't be read should be closed without a reply.

Today serveControl and handleControl take only the daemon and the listener or connection. Nothing bounds how long a connection may take or how many request bytes it may send. The client side in callDaemonWith has its own read loop, which rescans the buffer with firstValueEnd on every chunk. I want one shared reader, readValue, that takes a byte cap and an absolute deadline. It scans each byte once with an incremental scanner. It also checks the deadline itself on each pass, because a peer that always has data ready never blocks a read, and the connection's own deadline is only checked while a read waits. The client then calls it with no size cap and its existing deadline.

On the daemon side I add a controlLimits struct. Its deadline, 180 seconds, runs from arrival to the end of the reply. Its maxRequest is 64 KiB, which leaves room over the roughly 11 KiB "update-now" request. Both entry points take it as a defaulted parameter, so existing callers still compile. A request that is too long, cut off by the deadline, or not JSON is closed with no reply. Tests should cover an oversized request, a slow trickle that goes past the deadline, and EOF before and after the first byte.